The toDict functions that the container code records for PluginVariable, VariableGroup and VariableList sit in their own file-level globals. Every other handle the plugins module keeps now lives in one shared module state, and that state is released as a whole when initialisation fails. These three are outside it, so a failed initialisation leaves them set. Nobody looking only at the shared state would know they exist. They should belong to the same state as everything else, be released with it, and the fast native dictionary path should behave exactly as it does today.

Today this file declares three file-level Refs: variable_to_dict_fn, group_to_dict_fn and list_to_dict_fn. register_containers fills them. The first takes PluginVariable's toDict as already registered. The other two take each class's toDict right after cls.def binds it. native_variable_form uses them when a variable's exact type is one of the three classes. It passes them to class_holds together with k_toDict, so the C++ form is produced only when the class still holds the function as registered. If a subclass, a host or a test replaced toDict, the function returns an empty object and the caller falls back to the Python method.

The problem is where these handles live. The shared state now puts every handle the module keeps in one place. Its `methods` section is for functions "as it registered them … to tell them from overrides", which is exactly what these three are. State::clear() already resets methods.variable_to_dict, methods.group_to_dict and methods.list_to_dict, alongside variable_type_str and the pair and connection methods. While the file keeps private copies, clear() cannot reach them. After a failed initialisation they would keep references to class attributes that should have been dropped. That breaks the rule in the state header that clear() releases every handle.

I could also add the file's globals to clear() by hand, or expose them through a header. That would spread the state back across files, against the header's stated design. So I am deleting the file-level declaration and writing into and reading from the `methods` fields instead. Inside this file, `methods` is probably a namespace-level reference to the member of `state`, the same way init_stdlib uses `stdlib`. I should check in the state header that such an alias exists and is visible here.

The behaviour has to stay identical. The same class attributes are stored at the same points in register_containers, and class_holds still sees the same arguments. Order matters for PluginVariable. Its toDict must already be registered on the class by the time register_containers runs, since it is read on entry. That is unchanged, but it is worth confirming in module.cpp's registration order. Nothing else in this file should still name the old globals. Any other file that declared them extern would also need updating, which I'll search for.

A test should pin down three things. On plain instances of the three classes, the native form matches what toDict returns. Once toDict is overridden on a subclass, or replaced on the class itself, native_variable_form declines and the override's output is used. If a forced failure during initialisation is feasible, the test should also show that these method handles are empty afterwards.